Tornavela's user-facing strings are being made translatable, but the page titles are still fixed Spanish text. A screen reader announces each page by its title, so a user running Tornavela in another language would still hear "Carpeta de destino" or "Créditos" even when the rest of the page is translated. The titles should be picked up by the translation tools like every other string. They should be announced in the user's language once a translation is loaded, and stay in Spanish when none is. The object names that tests, the gallery and the page designs rely on must not change.

Today every page's name lives in AllPages, a constexpr std::array of PageName entries at namespace scope. Each entry pairs a PageId with an objectName such as "Form2" and a plain UTF-8 title. The registry, the tests and the gallery all walk that one list, and the title is what a screen reader calls the page. The titles are bare string literals, so lupdate never sees them and nothing ever translates them.

I can't just call tr() here. The array is constexpr and built before any translator is installed. A translated QString can't live in it, and a value frozen at static-initialisation time would miss the translation anyway. The other pages run into the same problem. Information, Introduction and About-program are moving their LabelSpec tables from namespace-scope statics into their constructors, so that tr() runs after the translator is in place. For this table the natural fit is QT_TRANSLATE_NOOP. It leaves each entry a const char* and keeps the array constexpr, while marking the literal for extraction under an explicit context. I'll use "tornavela::Page" for that context, since that is where the lookup logically belongs. The title field then holds the untranslated source text, and I'll say so in its comment and in the comment over AllPages.

This only marks the strings; something still has to translate them at runtime. pageTitle() is the natural place. It probably needs to pass the stored title through QCoreApplication::translate with exactly the same "tornavela::Page" context. If the context strings differ even slightly, lookups silently fall back to Spanish. I also need to check every caller that reads PageName::title directly rather than going through pageTitle(). Any such caller would keep getting the raw Spanish. That matters most for the accessible name and for any window caption built from it.

A few edge cases. Some titles also appear as on-page text, for example "Información", "Qué es Zuvo 3.0" and "Acerca de Tornavela". Those are now translated through the page classes' own tr() contexts, such as InformationPage::tr and IntroductionPage::tr. The same Spanish text will therefore show up under more than one context, and translators fill it in more than once. That is acceptable, but the two translations can drift apart. The accented characters rely on the source being read as UTF-8, which is already the file's stated convention. objectName must stay untouched, because tests and the gallery look pages up by it.

A test should pin down three things. First, with no translator installed, pageTitle() for every entry in AllPages returns exactly the Spanish source text. Second, with a small translator installed that maps one title under "tornavela::Page", pageTitle() returns the translation for that page and leaves the others alone. Third, the object names are unchanged and still unique.